ZUV2 is getting a stiffness-ratio command that sets the ticked φA, φAsz and φIy on every selected member. It does the same job as ZUV3's stiffness-factor command, which sets the ticked entries of six. ZUV3 currently writes that loop inline. I want both programs to share one piece of logic, so the two cannot drift apart in undo handling or in what happens when there is nothing to change.

Today OnChangeStiffnessFactor asks the dialog for the selected member count and the six ticks and values. If no member is selected or nothing is ticked, it calls NothingChanged and returns. Otherwise it opens a DocumentEdit up front, records m_dStiffnessFactor under kUndoMembStiffnessFactors for each member, overwrites only the ticked entries, and commits with the member table shown. ZUV2's new OnChangeStiffnessRatios needs exactly this with three entries. The shared selection-record header is already taking over ZUV3's delete and change-of-selection helpers, so I am moving this loop there as well. It becomes a helper parameterised on the member field, record type, undo string and entry count. Duplicating the loop per program is the alternative the code invites, and I would rather not.

The helper works on a LazyEdit, so an undo level opens only at the first real change, and it returns whether anything changed. The command then commits through *edit only when the helper returns true. I still need to make sure the helper keeps the old empty-selection and no-tick behaviour, meaning it calls NothingChanged and opens no level.

Tests should cover three things. With nothing ticked or no member selected, no undo level is created. Only ticked entries change and the rest keep their values. All selected members change within a single undo level, and that level discards results.